A ticket script line that names a field without its table, such as TRUCK in "TRIM(TRUCK)+' '+WDATA->TICKET1", should read that field from the weighing transaction. At present it does not, so unqualified fields print wrongly and existing scripts written that way break.

Right now PROPRN selects the script area before the loop over the script table. It re-selects that area after each line, in case an alias->( ) in the line moved it. So while ScriptPlayer::play evaluates a line, the current work area is the script table. A bare field name like TRUCK is resolved against that table instead of the transaction, and only WDATA->TICKET1 works. The fix is to select wdataArea just before every play call and to drop both script-area selections. Reading the next line through scriptTable->raw(0) and skip() goes through the table object directly, so it probably does not need the area selected. That is worth checking. Re-selecting per line, not once, still covers a line whose alias->( ) moves the selection.

The comment on step 10 should explain why the weighing table is selected. In openScriptTable, the opened = false inside the catch does nothing because the branch returns, so it can go. The test writes the one-line script and adds a transaction whose TRUCK is "81-5678". It expects Printed and a single text "81-5678 0000000123", which shows the bare field came from the transaction.